The results window that blinks the failing straps reads the wrist, left and right statuses straight from the program's shared current-test state. That ties the window to the whole program. It also means tests have to poke global state before opening it. The window should instead be handed the strap results of a finished test and blink from those alone, so it can be driven and tested on its own.

Right now CartoonForm holds a Program& and reads m_program.test in Timer1_Timer on every even tick. From there it takes WristStatus, RightStatus and LeftStatus and decides whether each strap shows its OK picture or its LO or HI picture. The tests set s.t.program.test fields and then open the form. That only works because the form reaches into shared state.

I want the form to depend only on MeterPort and to receive the three statuses explicitly. It can take them through a method that accepts the test outcome and copies the three strings into members, and the blink lambda then reads those members. An empty status matches neither the low nor the high string, so a strap with no result simply never blinks. I copy the strings rather than keep a reference so the form does not depend on the outcome object's lifetime.

MeterPort::cartoonForm constructs the form without the program now. Wherever the form is shown after a judged test, probably in carryOutJudgedTest, it has to be given the outcome. The header swaps its forward declaration of Program for TestOutcome.

The tests should build an outcome, pass it in, and check two things: failing straps toggle on the 500 ms timer, and after 70000 ticks the Whi picture still shows on an even tick.